Several fuzz harnesses each re-derive the same frame checks. They confirm that a frame starts with STX, has ETX second to last and carries a check character that holds. Some of them also decode the address characters, and each does this in its own ad hoc way. One harness has a private helper for this, and another spells it out inline. The shared fuzz header should provide these checks once, so every harness judges frames the same way. The harnesses should also get shorter, and this one with them, without any change to the properties they check.

In this harness, a local function named wholeCheckedFrame checks a reader's held frame. It requires a size of at least 3, STX at the front, ETX second to last, and checkCharacterHolds. The harness pulls in FuzzInput, checkCharacterHolds and loneAckOrNak through separate using-declarations. It also has a small failureKind helper that is used only by failSoon. The shared header is gaining a wholeFrame function that covers exactly the same ground. That function asks checkCharacterHolds first, which already insists on a size of at least 3, and then checks for '\x02' at the front and '\x03' second to last. So I can delete the local copy, call wholeFrame where the event check runs, and switch to using namespace lettore::fuzz. The ManualClock include looks unused here. I'd drop it, but I still need to confirm that the clock type behind m_clock reaches this file some other way, or the build breaks.

Folding failureKind into failSoon is only tidying. The one thing that must hold is the order in which bytes are consumed. The comment about separate statements exists so that stored inputs replay identically. I read calls with inRange in its own statement first, and only then do I pick the kind. That keeps the old order, where failureKind() ran as an argument after calls had already been read. I deliberately avoid putting both reads into a single call expression.

The ordering in wholeFrame matters for short strings. Because the size test inside checkCharacterHolds comes first, front() and the index at size-2 never run on a string that is too small. A regression test should replay the existing corpus and get identical outcomes. It should also feed a short or empty 'R' event and confirm the check fails cleanly instead of reading out of bounds.